The error messages raised while analysing a picture by lifting exist only in German. Examples are BLaC not being decomposed by lifting, the levels rule getting the wrong number of epsilons, and a zeros target being asked with the levels rule. Users who work in English, including those going through the Python module, get text they may not be able to read. Each of these errors should also carry an English wording that says the same thing.

In the lifting analysis, the constructor refuses Basis::Blac. Row then raises two further errors. One fires when the levels rule's epsilons count differs from pictureLevel minus level. The other fires when zerosPercent is requested together with RuleKind::Levels. All three build an Error from a single German string. The same messages are raised elsewhere, in CheckRuleFits, in EpsilonForZeros and in SchemeOf. Those places are moving to an Error that takes a German text and an English text. The lifting analysis should match them, so the same fault reads the same in either language wherever it is detected. The two-argument Error constructor has to exist for this. I probably need to confirm that in the Error definition before relying on it.

I keep the German text exactly as it is, because existing callers or tests may compare against it. I add the English translation next to it and reuse the wording already used for the identical errors elsewhere. That way "The rule levels needs N epsilons." and "A target for the zeros exists only with flat and norm." stay word-for-word consistent across files. The epsilon count in the English message must use the same FormatD(pictureLevel - level) expression as the German one. The conditions themselves do not change. A test should trigger each of the three errors from the lifting path. It should then check both texts, including the formatted count in the levels message.